Bulk import allocates a fresh QString for every field containing non-ASCII bytes, even though the caller already keeps a reusable buffer. Only plain-ASCII fields reuse it today. Decoding should fill the caller's existing string storage in every case, so that large Shift-JIS/CP932 imports stop churning allocations.

Right now Cp932::decode builds a new QString, sizes it to bytes.size(), writes char16_t units through a raw pointer, and truncates to the count it produced. The importer's decodeInto scans for any byte at or above 0x80. If it finds none, it resizes `out` and copies the bytes, which keeps the reused storage. If it finds one, it assigns the result of decode, and that throws away the buffer's capacity. So reuse only works for ASCII, and the same field still gets scanned twice. Rather than keep special-casing ASCII in the caller, I'll move the core into an append form that mirrors the existing encodeAppend. That form records start = out.size(), resizes to start + bytes.size(), writes from data() + start, and truncates to start + n. decode becomes a thin wrapper over it. decodeInto then truncates to zero and appends, which covers both paths.

Offsets are the edge case. Every write and the final truncate must be relative to start, or appending to a non-empty string would clobber or drop text. The decode loop emits at most one unit per input byte, so the resize bound still holds. I'll declare the function in the header next to encodeAppend. Tests should pin that appending to a non-empty string leaves its prefix intact. They should also pin that decode still matches for mixed ASCII, double-byte, and escaped invalid bytes. Finally, decodeInto called twice on the same buffer must give the second field only.